The member search window only sets itself up for its purpose when it is first built. If the window is shown again for a different purpose, it keeps the old search, list and history controls. It also keeps reading the shared purpose while it works, so another window that changes that purpose can turn a loan's choice into something else. The member editor also reaches into the finder's search box by object name. The finder should reload for each purpose it is shown for, and keep that purpose as its own.

Today the constructor does the loading. It clears the grid and shows Label1 and Combo1 for "HS", filling the combo. It disables the main window, clears Text1 and focuses it. A window that is shown again never repeats any of this. buscarNumero reads app_.estado.Proposito at search time, so whatever another window has written in the meantime decides what a click does. It also sets SocioActual for every member it finds, even when the road is not the one that needs it.

I will make BSocios a ui::Recargable and move the load into cargar(), which the constructor calls. cargar() snapshots the purpose into proposito_. The history controls get setVisible according to the purpose rather than being shown once. The combo is filled only when it is empty, so a second load does not duplicate its items, and its index is reset to 0 for "HS" or -1 otherwise. ui::colocar stays in the constructor only. In buscarNumero I use proposito_, and I write it back into the shared state so the windows it opens see the right purpose. SocioActual gets set only on the "LS" and "HS" roads.

modisoci currently pokes Text1 through findChild. I will give BSocios narrow entry points, vaciarBusqueda, seleccionarBusqueda and mostrarSocio (a number of 0 empties the box), and modisoci will call them after a qobject_cast. Tests should show the window once for "HS" and again for "USO": the combo must be hidden and must not duplicate its entries. A purpose changed elsewhere after the window loads must not alter a search's road.